When `go test -json ./... 2>&1` includes a package whose tests do not compile, the summary hides that failure. The compiler messages show up in the middle of another package's results. The package that failed to build is left out of the package count and the failed-package count. Its "[build failed]" verdict is treated as loose text. I want the compiler output kept in its original place, before the stream. The unbuilt package should be reported as a failed package, so the summary tells the truth about what broke.

Right now compact_ndjson passes the whole text to parse_go_test_events. Every line that is not an object goes into stream.other_lines, and render_go_test_summary prints those lines after the package blocks. So the "# example.com/shop/srv ..." header and the srv_test.go compiler error end up after calc's results, even though they came before the first object. The "FAIL\texample.com/shop/srv [build failed]" line produces no event at all. The SUMMARY therefore counts 1 package and 1 package failed. The real answer is two packages, both failed.

My plan has three parts. First, record the text that comes before the first object as stream.before and emit it verbatim ahead of the summary. Second, use stream.leading to drop those same lines from the trailing others, so they are not printed twice. Third, recognise a "FAIL pkg [build failed]" or "[setup failed]" line and synthesise a "fail" event for that package. The aggregator then gives the package its own PKG line with 0 tests and FAIL.

I will also split off a leading command echo and any unrelated trailing output with kit::tool_part. That needs is_go_test_line to know which lines belong to go: objects, ok/? verdicts, FAIL verdicts ending in "[build failed]" or "[setup failed]", "# " headers and file.go:line messages. The verdict match needs care: accept a tab or space after FAIL, and reject a package name containing whitespace. If no object appears at all, leading must drop back to 0. The test should pin the exact ordering, the zero-test FAIL block for srv, and the corrected SUMMARY: 2 packages, 2 packages failed.